Session recordings don't capture how the canvas is being viewed. If someone zooms, rotates, mirrors or pans while drawing, a replay sends the recorded input positions through whatever view the replaying window happens to have, so strokes end up in the wrong place. Crop-to-visible-area also depends on the replaying window's size rather than on what the user actually saw. View changes should replay faithfully, and a view-only drag (middle button, or Space held) should never count as a stroke. A crop should keep the rectangle that was visible when it was recorded. Existing recordings must still replay, cropping as they do today.

Today a recording holds presses, moves, releases, keys, answers and named actions such as setColor: and cropResize:. As far as I can tell the view state of the canvas (zoom, rotation, mirroring, pan) is not written anywhere. Stroke points are recorded in widget coordinates and mapped to the sheet through the live view. If the replaying canvas has a different view from the one the user had, every stroke after a zoom or turn lands somewhere else. cropResize: has the same weakness: it crops to what the canvas currently shows, and that depends on the replaying window's size.

My plan is to record the view as an action each time it changes. I'll call it setView: and give it the value [zoom, rotation, mirrored, panX, panY]. The replayer applies it through canvas.setView before the events that follow. Converting every point to sheet coordinates at record time might seem cleaner. But the recorder deliberately keeps raw input, so that replay goes through the same widget code paths, and changing that would break older files. Recording the view alongside the input keeps the format additive. zoomAbout, setView and panBy all have to emit it. The middle-button drag and the Space drag change the pan, so they need to as well. The exact number of setView: events depends on how panning is coalesced, so a test should only require at least three.

Panning gestures must not paint. The middle-button drag and the Space-held drag go through the same mouse path as drawing. I need to confirm that the canvas treats them as view drags. Only real presses should be counted as strokes in the recording. In the test scenario there are three tablet strokes and one mouse drag through the turned view, so exactly four press events should be recorded. I'll also compare the picture before and after the two pans and expect zero differing pixels.

cropResize: should carry the visible rectangle in sheet coordinates as [x, y, w, h], and on replay it should crop to that rectangle instead of whatever is visible now. Older recordings have no value on this action. For them the replayer falls back to the current visible area, so they behave as before. The validator needs two new messages. A malformed setView: reports "[zoom, rotation, mirrored, panX, panY]", for example when it has only four entries. A malformed cropResize: reports "[x, y, w, h] or no value", for example when one entry is a string.

For edge cases, the rotation and mirroring have to be applied as one setView so the replayed transform matches exactly. The rectangle's width and height must equal the sheet size that results from the crop. Replay into a smaller window has to reach the same sheet size and pixels, which proves the stored rectangle is used rather than the window. I also need to check the ordering: the view change must be recorded before any press that depends on it.

The test draws through a zoomed, rotated, mirrored and panned view. It pans with both gestures, then crops and answers Yes. It checks the counts and that the crop value matches the sheet size. It then replays into a shrunken window and expects no warnings, the same sheet size, and zero differing exported pixels. Finally it strips all setView: events and the crop value, replays into a fresh document, and expects the sheet size to equal that document's visible size. The malformed-line table gets the two new cases.